Copy stages whatever tree it is given and has no idea what that tree is supposed to contain. It cannot check a release against a manifest or a signing key, and it cannot remove files that an earlier release installed and this one no longer ships. Updates need exactly that: each entry checked against the release's manifest, files a release dropped taken out, and a way for the caller to require the manifest be signed by a given minisign public key.

Today the header declares two overloads of Copy: one with src, dest and a CopyReport, and one with only src and dest. Neither carries anything about a release or a key. The caller is the main program, and it will gain a key option whose value has to reach the copy. So I give the reporting overload a keyFile string, placed between dest and report. An empty string means no signature is demanded, and a source without a manifest stays a plain copy. I considered adding a separate release-only entry point, but that would duplicate the walk, and the manifest check has to happen inside the walk entry by entry anyway.

The doc comment should spell out the behaviour. A source with a release manifest at its top is treated as a release. Each entry is checked as it is staged. Whatever the installed release had and this one lacks is removed. With a keyFile, the manifest must be signed by that key.

Other things have to follow. Every caller of the three-argument form needs updating. The two-argument overload probably forwards an empty key and needs a look.

Tests should pin down three cases: a plain tree with no manifest still copies; a manifest size or digest mismatch fails and leaves dest untouched; a keyFile with an unsigned or wrongly signed manifest is refused.